Today every running viewer of the same user puts its converted copies into the one shared "Velmora" working folder. When one viewer quits, it deletes the shared temp_video folder while another viewer may still be converting there. Each viewer should work in a part of the folder no other running viewer uses. On quitting, it should remove only that part, plus the shared folder if that leaves it empty.

Right now GetWorkingDirectoryPath runs mkpath on WorkingDirectoryLocation and returns that shared path, or an empty string on failure. RemoveWorkingDirectory removes path/temp_video recursively and then calls rmdir on the folder, which only works when the folder is empty. Since every instance uses the same temp_video, one viewer quitting wipes out another viewer's conversions. The fix is to hand out a per-process subfolder. Rather than put that logic in Utils, I delegate to a shared WorkingFolderClaim. GetWorkingDirectoryPath relocates the claim to the current WorkingDirectoryLocation and returns its path. RemoveWorkingDirectory asks the claim to remove itself. The claim is probably also the place that removes the parent folder when it ends up empty; that still needs a check.

The callers change with this. The header comments must now describe the path as this program's own part of the working folder. The tests also shift. The quitting test should check that the returned path's parent is the location. It should check that after removal the own subfolder is gone while the user's "my notes.txt" in the shared folder stays. The playback test should capture the own folder before terminating and expect it to be gone afterwards.